Two problems with the main window's status bar. When the window is narrowed, the modem lamps (DTR, RTS, DSR, CTS, RLSD) stay at their designed position, so a narrow window cuts them off at the right edge. They should keep the same distance from the right edge at every width, and the caret panel beside them should shrink rather than be covered.

Separately, sending while the port is closed should say so briefly in the first status panel, without a message box. After a few seconds the panel should show its usual text again.

Right now `resizeEvent` moves the lamp panel only when the bar's `width()` is greater than `kMovesAbove`. In that case it places the panel at the main window's width minus the panel's width minus 23. Below that threshold the panel is never moved, so it stays at its designed spot near `kLampPanelLeft`. That spot plus `kLampPanelWidth` runs past the right edge of any window narrower than that sum, which is why narrow windows clip the lamps.

I am removing the threshold and placing the panel on every resize. I take the smaller of the window width and the bar width, subtract the panel width and a named right gap of 23, and clamp the result at zero so a very small window cannot push the panel to a negative x. I also raise the panel, because it can now overlap the caret panel (`m_panels[3]`), and it must stay on top. Raising alone would still hide the caret text, so I resize that label to the room between its x and the lamps' left edge, less 2. The width is clamped between 0 and its designed `kPanelWidths[3] - 2`, so it returns to full size when the window widens again. I prefer this to shrinking the lamps or hiding them, because the lamps are the live information here.

For the brief message, the status bar gets its own single-shot `QTimer`. When the timer fires, it writes the saved text back. A new message for the panel already being flashed only replaces the text and restarts the timer, and it must not save the flashed text as the panel's own. A message for a different panel first restores the previous panel. An index outside `PanelCount` is ignored. The header needs a forward declaration and members for the timer, the panel being flashed, and the saved text. The main form's send paths still need a look so they call this instead of warning.

Tests should check the lamps at 1200, 666 and 600 pixels wide. At each width the lamps' right edge should sit 23 short of the form's width, and the caret panel's right edge should not pass the lamps' left edge. Another test should trigger a send with the port closed from F5, from the send window's button and from a cycle tick. Each should show "Port is closed" with no warning and nothing transmitted, and the panel's own text should return afterwards.